With slow-speed pacing on, the lines that get a pause are picked partly by the resolution actually scanned, not the one requested. A descreened 100-dpi grey scan, scanned at 300, gets paced far less often than it should. Pacing should follow the requested resolution's bands, and that rule should be testable on its own. Separately, the job should remember when an empty feeder after delivered pages ended the batch.

Today the job state keeps `pacingDelay` and `pacingEvery` as two loose fields, with defaults of 0 and 1. `ChooseSpeed` fills them from `s.resolution` and the scan mode. `Pace` then adds its own rule: every line when `g_job.derived.scanResolution <= 150`, otherwise every `pacingEvery`-th line. At 150 dpi or below `ChooseSpeed` leaves `every` at 100, so a 100-dpi request scanned at 300 is paced only every hundredth line. I want one pacing value holding both the delay and the period, defaulting to {0, 1}. A pure function of requested resolution and mode would produce it, and a second would decide whether a given line is paced. `Pace` then just asks that. The `slowPacing` flag stays separate. A test should pin the bands: 34 ms before every line for 100-dpi grey, every 4th line at 200-dpi grey, and so on.

The job also needs a record that the feeder ran empty after pages were delivered. `ReportParameterStatus` only skips the error today. A `feederEmpty` flag set there keeps that fact. Whatever ends the batch still needs a look to make sure it consults the flag.